For a household analysis (a couple), the mortality tab and its printed PDF page show the single-person mortality explanation, which talks about when ruin is expected. That text does not fit a couple. It should explain survival in terms of both partners being alive and at least one partner being alive.

Today both the mortality tab, built in OutPut::build_mortality_tab, and the mortality page in page_html always use explanations::kMortality. The household figures themselves are already shown: spouse's age, survivor share, and ruin "while both were alive". Only the explanation paragraph under them stays single-person and says that ruin is expected. I will pick the text on results_.household.present (r.household.present in the report), with a household-specific explanation next to the existing one. I choose this over editing kMortality in place, because single-person reports must keep their wording.

The existing HouseholdReport test checks the PDF through pdftotext. The new explanation is a long sentence, and the PDF wraps it wherever the page breaks, so a plain contains() on the raw output would be fragile. I will run the output through simplified() so the whole text becomes one line of words. Then I will assert two things: the phrase "both of you and at least one of you are alive" is present, and "ruin is expected" from the single-person text is absent.